The server now sends the session token in the query parameter tkinf58217 instead of tkinf46031. Log masking still looks for the old name, so the new token value can appear in plain text in logged addresses. It should be replaced with *** like the other credential parameters.

The masking test CredentialsInAddressesAreMasked feeds addresses through the log masker and compares each result with an expected string. Values of password, sid and tkinf46031 become ***. Names that only contain those words, such as mysid and sidx, are left alone, and so are path segments like password=1. The masker probably keys on an exact list of parameter names, so a renamed token parameter slips through unmasked. The fix is to replace the old name with the new one in that list. I am choosing an exact rename over any prefix matching on "tkinf", because the mysid and sidx cases show the masker deliberately matches whole names only. Prefix matching would break that rule.

The test case with a fragment should keep the same shape with the new name. The value must be masked while #frag is kept after it, which checks that masking stops at the fragment delimiter. The other cases stay as they are. I still need to check whether anything else in the project refers to the old parameter name, such as the code that builds the request URL, and update it to match.